Handing SilentCalc or Export a document that belongs to another program makes the plug-in pop up an "Unbekannte Programm-Kennung" message box. These commands have no window and may run unattended, so nobody can close the box and the host hangs. Such documents should still be refused and left untouched, but silently.

Today CPlugInEntry::IsOwnDocument reads progname and modulename from the root element. If the root is valid and FindCode knows the pair, it returns true. Otherwise it formats kMsgUnknownProgram through TERVAN_Translate and shows it with AfxMessageBox before returning false. The refusal is right, because reading another program's position would write this module's input into it. The box is the problem: the callers have no window, so an unattended host would sit on it forever. I could make the box depend on an "unattended" state, but the commands that ask this never have a window, so I'm making the check a plain predicate. That means the message constant, the translation keys and the tervan.h include go away.

The entry test for foreign documents now expects SilentCalc still to return 1 and Export to return 0, with no file written and no recorded box texts. The PELK entry test gets renamed and changed the same way. A module-wide test should cover three cases: no document at all (handle 0), a foreign document, and a document with no program set. For each one, no box appears, no export file exists and no result element is added.